Editing a stanza file in update mode fails whenever something already sits at the fixed scratch name the editor uses in /tmp, which is built only from the process id. Any other local user can create a link or a file of their own there and keep our edits from ever being written. I want edits to go through no matter what has been planted at any name the scratch file might take. Such planted files or links must never be written through. An interrupted write must still leave the original byte-identical and no scratch file behind.

Today an update-mode edit stages the rewritten text in a scratch file at "/tmp/stzlink" plus the pid, then moves it into place. The code is careful about what it finds there. If the name is a symbolic link, or a file owned by another user, it refuses: the status becomes qor_s_stz_update_failed, QOR_MSG_ID(5) is reported, and the target keeps its old text. A stale file of the process's own is replaced. The current test, ScratchFileIsNeverFollowedOrBorrowed, pins down exactly this, including a root-only case that chowns the scratch file to 65534.

The weakness is the name, not the checks. Because it is predictable and lives in a shared directory, a refusal is the best the code can do, and a refusal means the edit is lost. Anyone who can write to /tmp can make every edit by a given pid fail. Tightening the checks further cannot fix that. What has to go is the fixed name itself.

One option the code suggests is to unlink whatever is found and recreate it. I do not want that: the name in /tmp may not be ours to delete, and a recreate still races with whoever planted it. Instead I will create the scratch file exclusively under a name nobody can guess, and retry if the name is taken. I will put it in the same directory as the stanza file. That keeps the final rename on one filesystem, and a failed edit leaves debris only where the existing directory checks already look. The scratch file must still end up with the target's mode, and linking and locking must behave as before, so EditKeepsModeLinkAndLock has to keep passing unchanged.

Edge cases follow from where names could collide. The old /tmp name, the stanza path with ".tail", and the stanza path with ".XXXXXX" appended are all plausible names an implementation might reach for. A literal template that never got filled in is exactly the kind of slip worth guarding against. The new code must never open any of these by fixed name, and must never follow a link it did not create itself. On failure, for example when a child process runs under a file-size limit and the write is cut short, the scratch file must be removed. The original must stay byte-identical.

The test fixture changes with this. The scratchName helper and the teardown unlink of the /tmp name go away, since nothing is created there any more. The check in InterruptedWriteLeavesFileByteIdentical that the child's /tmp scratch name is absent also goes. The directory listing check that only "test.conf" remains now covers cleanup on its own, because the scratch file lives in that directory.

The replacement test plants symbolic links to a "target" file at all three candidate names before opening the stanza, then makes an edit. It should assert three things: the status is 0, the stanza file no longer reads as the original text, and the target still reads "not yours\n". It then removes the planted links. That captures both halves of what I want: planted names neither block the edit nor receive its text.